Preset files don't always read back as the tags and values they were saved with. If a user enters a tag with a stray double quote during a metadata edit, such as rock" followed by pop, the quote swallows the tags after it, so the preset comes back with one odd tag instead of two. Tags with upper case, separators, repeats or a count over the reader's limit also come back different. Separately, a parameter value lying between two floats can reload as the neighbouring float. Saving should give back exactly what is reloaded: each tag as the user entered it, minus the double quotes the format cannot carry, and every value as the same float.

Today writePresetFile builds the tag attribute naively. It runs each tag through writableText, puts "# " in front of any tag that starts with "#", and joins them with ", ". It never checks that parseTags reads this text back as the same list. parseTags keeps double-quoted pieces whole, splits at "," and ";", lower-cases, trims, and keeps at most maxPresetTags. So a tag that holds a quote, a separator, upper case or blanks at an end comes back as something else. The writer also keeps repeats and ignores the cap. editUserPresetMeta makes things worse: it joins the given tags with "," into one string and parses that. An entry like rock" then opens a quote that runs into pop and every entry after it.

I'll fix the edit path first. Each entry needs to be read on its own, with its double quotes dropped, so no entry can run into the next. I'll add parseEnteredTags, which removes the quotes and then calls parseTags. On top of it goes parseEnteredTagList, which applies that to each entry, drops repeats keeping the first, and stops at maxPresetTags. editUserPresetMeta will use the list version. Escaping quotes instead isn't an option, because the reader has no escape mechanism. Dropping them matches what a user's entry can reasonably mean.

For the writer, I want the file to hold what it claims, and I don't want to rewrite tags that already read back correctly. That includes a tag in double quotes kept from an older file. So tagTextFor will first narrow the tags: writableText on each, repeats dropped after that conversion, the list capped. Deduplicating after writableText matters because two tags that differ only in lone surrogates become one tag once written. Then it joins the tags as before. If parseTags gives back exactly that list, the text stands. Otherwise the writer writes what parseEnteredTags makes of the text, joined the same way. Those tags have no quote or separator and are already lower-cased and trimmed, so they read back as themselves. The "# " prefix handling moves into a small joinedTags helper so both paths share it.

The value problem is separate but lives in the same writer. The parameters take the float nearest to each stored double. The XML library writes doubles with 16 significant digits. A double that sits between two floats, especially at a halfway point, can read back as a double that rounds to the other float. After setAttribute I'll read the written text back with readNumber, narrow it, and compare it with the narrowed value. If they differ, I'll write the float itself as a double, which reads back as that float. A float's own text always round-trips, so ordinary values keep the library's text as before. If narrowing the value isn't finite, because it lies beyond float range, I leave the text alone.

The header comment for writePresetFile has to describe both rules, and the two new parsers need declarations with their contracts. The editUserPresetMeta comment should say each given tag is one entry. The preset plate's tag entry probably ought to go through parseEnteredTags too, and that still needs a look.

The tests should pin down these behaviours:
- parseEnteredTags on quoted and unquoted cases like rock", "a, b", x"y; Z and "" gives the expected tags.
- Those tags, joined by ", " with the "#" prefix, read back exactly through parseTags.
- parseEnteredTagList keeps entries apart, drops repeats across entries, and stops at maxPresetTags when given 30 entries of ten tags.
- The existing round-trip property test, extended with entered tags full of quotes, separators, "#" and surplus counts, confirms every tag comes back and no quoted tag swallows the ones after it.
- An editor-level test confirms that tags entered one by one through save-as and through a metadata edit reload as entered.